The sound save dialog and the sound list menu open as separate system windows, outside the plugin editor. In a host they can land behind the editor, on another screen, or stay open after the editor closes. Both should open inside the editor's window and go away when the panel does. Because the save dialog will no longer warn about overwriting, the user must be asked before any existing file is replaced, not only when adding the extension changed the name. When a sound file cannot be written, the message should also give the system's reason, so the user can tell a full disk from a missing permission.

Today `showSaveSoundDialog` builds a `juce::FileChooser` held in `saveSoundChooser` and launches it asynchronously with save mode and `warnAboutOverwriting`. The callback guards itself with a `SafePointer` and passes the chosen file on. `showSoundMenu` shows its popup with only a target component, so JUCE places the menu as a desktop window of its own. `saveSoundFile` calls `element.writeTo (file)`, which only reports true or false, so on failure we can show nothing but `couldNotWriteSoundMessage`.

The fix is to put everything inside the editor. For the menu I add `withParentComponent (vorn::findDialogArea (this))` so it is drawn in the editor's dialog area. I also add `withDeletionCheck (*this)` so that if the panel goes away while the menu is open, the menu goes with it and its result is never delivered to a dead component. The editor's preset list gets the same treatment, so both menus behave alike. For the save dialog I use a `saveSoundDialog` member of the kit's in-window file dialog type. I call `show` with the title, save mode, the sound folder and the `*.tsnd` pattern, and a callback that goes straight to `saveSoundToChosenFile`.

I could keep the `SafePointer` in that callback. But the dialog is a member of this panel, and `closeDialogs` closes it and the message windows. So the panel owns the dialog's lifetime, and capturing `this` should be sound, provided the dialog does not call back once it is closed or destroyed. That needs a look in the dialog type. The editor probably has to call `closeDialogs` when it tears down or hides the panel, and those call sites need checking.

Losing the native chooser also loses its overwrite warning. Before, `saveAfterAskingToReplace` took both the chosen file and the file with the extension. It only asked when adding the extension had changed the name into one of an existing file, because the chooser had already warned about the chosen name. Now it takes only the final file and asks whenever that file exists. The header comment on `saveSoundToChosenFile` says the same. The preset and MIDI map saves use the new form as well.

For the system's reason, `saveSoundFile` gains an optional `juce::String* systemReason` that defaults to null, so existing callers keep compiling. The write goes through `writeXmlDocument` with a default `TextFormat`, which matches the comment about the default format, and returns a `juce::Result`. On failure I copy its error message into `systemReason` when one was asked for. The returned result still carries `couldNotWriteSoundMessage`, and the early return still comes before the part takes its new name, so a failed write never renames the part. `saveSoundToChosenFile` passes both texts to `showSaveFailure`. The save messages now live in the kit, so the header's include moves there.

A test should write to a path that cannot be written, such as a file inside a missing or read-only folder. It should check that the result fails with `couldNotWriteSoundMessage`, that `systemReason` is filled when the system gave a reason, that a null pointer is accepted, and that the part's name is unchanged. A good write should succeed and rename the part. Saving over an existing file should ask before replacing it, whether or not the extension was added. After `closeDialogs` or deletion of the panel, no dialog callback or menu callback should run.